Each glorbe-tool command parses its own arguments by hand. Usage text, option handling and error messages therefore differ from one command to the next, and help lives apart from the code it describes. The show dump subcommand should be declared like the others in one shared command model with its --size option and help text. A bad size should give a clear usage error saying what is accepted.

Today runShowCommand takes the raw Args and looks itself up with findToolCommand("show"). It checks that the first word is "dump" and loops over the rest, accepting only "--size" followed by a value. It reports "bad size" or "unknown option" through usageError. Every topic repeats this pattern. The header is moving to cli::Command and cli::Invocation, and each topic returns a table from a function such as showCommands(). So this file has to follow that shape, or it will no longer compile against the shared header.

I'll declare "show dump" with no positional arguments (0, 0) and one option, size with value WxH, with the default stated in its help. Word matching and unknown options then belong to the shared parser and not to ad-hoc loops. The body reads call.value("size"), keeps 800x600 when it is absent, and sends a parseSize failure to cli::usageError. The message should state the rule: WIDTHxHEIGHT, each 16 to 8192. That range is worth checking against parseSize. Tests should pin down three things: the default when --size is absent, that a malformed or out-of-range size exits with the usage status, and that stray arguments are rejected.